The data channel wrapper hands each GStreamer signal handler a heap-allocated weak reference to itself. Those handlers run on webrtcbin's own threads, while the reference is freed when the handler is disconnected, which can happen on a different thread. Nothing coordinates the handler's read of that reference with its destruction or any other access. A message or state change that arrives while the channel is being torn down can therefore read memory that is being freed. Teardown should be robust however the threads interleave, and it should follow the same discipline the peer connection side uses for its callback data.

Today `connectSignals` calls `g_signal_connect_data` with `new Weak(weak_from_this())` as user data and `deleteWeak` as the closure destroy notify. Each handler (`onState`, `onOpenOrClose`, `onString`, and the binary one) dereferences `static_cast<Weak*>(data)` and copies the `std::weak_ptr` into a lambda posted to `GstRuntime`. The copy happens on a webrtcbin thread. The `delete` happens whenever GLib finalizes the closure, probably on disconnect from our own thread. A `std::weak_ptr` object is not safe to copy on one thread while another thread destroys it. Nothing orders these two steps, so the copy can race the delete.

I'm not adding a mutex ad hoc in this file. I'm switching to the shared `LockedBox` helper that the peer connection code is adopting in the same change, where it wraps the weak pointer, the stream taps, and the description and apply requests. Here `WeakBox` becomes `LockedBox<std::weak_ptr<DataChannelImpl>>`. The handlers read through `WeakBox::from(data).get()`, which presumably copies the value under the box's lock. `WeakBox::destroyClosure` replaces `deleteWeak` as the GClosure destroy notify. Using one helper means the locking and the ownership rule live in one place instead of a hand-written deleter per file. I still need to check exactly what `LockedBox` guarantees when `get()` overlaps with destruction. In particular, does `destroyClosure` clear the value under the lock before freeing, or does it rely on GLib not finalizing a closure while it is being invoked?

The behaviour of the handlers otherwise stays the same. They still read the state or bytes on the signal thread, post only copies, and lock the weak pointer on the runtime thread before calling `deliverState` or `deliverMessage`. If the channel is already gone, `lock()` fails and the task does nothing, as it does now.

For tests, the existing end-to-end peer connection test exercises text and binary delivery over the adopted channel. Its binary payload is now built from pieces so the length matches the content: the old literal claimed 14 bytes, more than it actually held. A useful extra test would close and destroy a channel while the remote side is still sending, repeated many times. It should run under a thread sanitizer, with no crash and no report.